System information in the diagnostic report is pulled straight from static OS calls, and no file-system access goes through the shared services. That makes these paths impossible to substitute in tests. The startup object should own real file-system and system-facts services and publish them through the shared services, the same way it already does for the registry.

Right now the startup class owns the options, catalogue, registry, UI, instance lock and services scope. In Begin it fills a TServices struct from those and builds a TServicesScope. The registry already comes in behind an interface this way. Elsewhere, AppendSystemInformation and AppendMemoryInformation call TSystemFacts statics directly, so the diagnostic report can't be faked. I want to keep the existing pattern, not add a second global or singleton. So this header gains two owned members, fileSystem_ and system_, as unique_ptrs to IFileSystem and ISystemFacts, and it includes their platform headers.

Begin has to create them with CreateSystemFileSystem and CreateSystemFacts before the scope is built. Their raw pointers go into the new TServices fields, which get forward declarations. Member order matters for teardown. I put the two new members after registry_ and before services_, so services_ is destroyed first and never points at freed objects. Callers must handle a null system pointer by falling back to empty strings and zero memory. A test should install a fake ISystemFacts and check the report lines, and also check the output when no facts service is present.